Every time a single card is rated during study, the document recounts the whole deck to refresh the study-card count, the unstudied count and the progress percentage. With large decks this walks every card after every answer, which is wasteful on the most frequent path. After rating one card, the deck's counts should update from that card's change alone. They must still always equal what a full recount would give, including when the counts were set from outside.

Today the per-identifier rating report on the document calls updateStudyCardsCountAndDeckProgress, which runs countAndNumberCards over every card. That recount only needs to happen because one card's studied state may have flipped. The study card can note whether it was unstudied just before its first rating since the deck last counted it. Then the deck can adjust unstudiedStudyCardsCount_ by the difference between that noted state and the card's current isUnstudied, and recompute progress through setCountsAndProgress, without visiting any other card.

The delta is valid only if the stored counts really came from the cards. So I track whether they do: setCountsAndProgress marks them as following the cards, and the public setters for the count, the unstudied count and the progress clear that mark. When the mark is off, or the card has no noted state (it was never rated, or its note was already consumed), I fall back to a full recount. The full recount clears each card's note, so later ratings start from it. The fast path clears the rated card's note too. If the adjusted unstudied count falls below zero or above studyCardsCount_, the card probably is not in this deck, so I recount there as well. Several ratings before one report are fine, because only the first rating records the earlier state.

The document gets a report that takes a card. It maps a reversed card to the card it reverses, keeps it for the duration of the report, and still goes through the identifier-based report, which subclasses may observe. The test should compare counts after every report against a full recount. It should cover reversed ratings, several ratings before a single report, a report by identifier in the middle of a sequence, and counts set from outside.